A bare value placed after key=value settings on a frame or element line (for example `par 0 D 8 caption=x 9`, or `frame F period=5 x`) is not reported clearly. Such lines should fail with a plain message, with line number, saying the value comes after the settings.

In frameLine and elementLine, once the positional values are read, the loop walks the remaining tokens and dispatches on t.Key ("caption" and the other settings). A token with no key never matches any branch. It probably ends up in the unknown-setting error with an empty name, which is misleading, or it may be handled by some other path that still needs a look. The "unexpected value" check seems to catch only extra positionals before the settings. So a stray value after the settings gets no sensible message.

The fix is a guard at the top of both loops. If t.Key is empty, I return error(line, ...) with "value " + QuoteSourceText(t.Text) + " after the key=value settings". I quote with QuoteSourceText so blanks and control characters show the same way they do in the other messages. Tests should pin the element case (t.txt:10, value "9") and the frame case (t.txt:9, value "x"). They should also check that the existing "unexpected value" and "unknown setting" messages stay unchanged.